File creation, renaming and removal work only on path strings today. So a folder the program already holds can change under it between calls. Leftover files from a killed run also cannot be cleaned up without risking removal of a file that another running program is still writing. These operations should work relative to a held folder, and there should be a way to clear such leftovers safely.

The FileSystem interface is widening. create, rename and remove now take a FolderHandle plus a name instead of a full path, and removeUnused appears. It removes a plain file only when no program has it open from create, and reports false otherwise. FaultyFileSystem wraps a real file system. It counts operations such as create, rename and remove so faults can be injected, then forwards the call. Its overrides have to follow the new signatures exactly or the build breaks. The body stays the same for the changed three: count the Op, then pass every argument through, now including the folder.

removeUnused is new and needs a decision. It is a removal, so I count it as Op::Remove rather than inventing a new Op. That way any test that injects a remove fault also fires on cleanup of leftovers, and a new Op value would have to be threaded through the fault table. I return real_'s bool unchanged. A test should check that a Remove fault trips removeUnused, and that a false result from the real file system reaches the caller. makeFolder still takes a path; probably that changes separately, but callers of it need a look.